The download manager's polling thread is detached, keeps the manager alive on its own, and lives on after stopAll and end. Shutdown therefore cannot know when polling has really finished. The polling thread may still hold the manager and the engine while the engine is shut down or the process exits, and tests need a helper that pumps the UI loop until the thread lets go.

The manager should own its polling thread for its whole life. After stopAll, polling should pause until the next start. end, or destroying the manager, should finish the thread before returning.

Right now, when startTask finds no poller running and an engine loaded, it creates a std::thread. The thread captures shared_from_this and a fresh value of pollerGeneration_, and it is detached. stopAll clears pollerRunning_. end clears it too and only calls wake_.notify_all. The old thread finds out it is obsolete in sleepUntilWork, which returns false when the generation no longer matches, and poll then returns. Because of this, nothing ever waits for the thread. It can still be finishing a round, sending reports or holding the last reference to the manager after end has returned. The test helper ReleaseManager pumps the UI loop until that happens and then shuts the engine down, and its comment says a test that ends too early races the process's exit.

I want one polling thread per manager, stored in a member poller_. startTask creates it the first time polling starts and notifies wake_ on every later start. I'm dropping the generation counter. In its place a pollerQuit_ flag says the thread must end for good, and pollerRunning_ keeps meaning "run rounds". When poll sees pollerRunning_ is false, it waits on wake_ until either flag is set. After waking it resets nextProgress, so the first round after a restart is due for progress at once. sleepUntilWork no longer has to report whether to end, so it returns void. It still has to wake on end, so its predicate needs to include pollerQuit_. A new stopPoller sets pollerQuit_ and moves poller_ out under the lock. It then notifies and joins outside the lock, because the polling thread takes that lock to see that it must end. end calls stopPoller where it used to only notify. The destructor calls it first, before clearing the engine's change callback.

I could keep the detached design and have end wait on a condition until the thread reports it is gone. That is just join done by hand, and the thread would still need the manager kept alive through shared_from_this. With an owned, joined thread the lambda can capture this. The class no longer needs enable_shared_from_this, and the manager's lifetime stops depending on a background thread. Create can still return a shared_ptr for callers.

The main edge case is the join inside end. A round sends its reports outside the lock through SendReport, and that waits for the receiving window's thread. If end runs on the UI thread while a window that takes the reports still exists, the join could wait on a report that the UI thread never processes. I'll state the requirement in the header: the UI thread calls end once the windows that take the reports are gone. A startTask after end must not create a thread again, so the check is that poller_ is not joinable and pollerQuit_ is not set. end also clears engine_, so later starts find no engine anyway. stopPoller moves poller_ out before joining, so a second call from the destructor after end sees nothing to join.

Other code has to follow. The ReleaseManager comment should describe ending the manager and its thread, not waiting for a detached one. Whether the helper still needs to pump the UI loop during end depends on pending reports, and that needs a look. Callers that relied on shared_from_this, or that destroy the manager from a thread other than the UI thread, also need checking.

Tests should pin down several cases. When end returns, the polling thread has ended and sends no more reports. stopAll followed by startTask resumes progress reports on the same thread. Destroying a manager that never had end called still joins cleanly. startTask after end creates no thread and returns false. A manager whose engine never loaded starts no thread at all, and end returns without one.